When an effect script chains objects so that each new one takes the previous one as its parent, and those objects are paused or dead, updating their transforms gets badly slower the longer the chain grows. Every unit seems to walk all of its ancestors again, so the total work grows with the square of the chain length. Each unit should do its update work a bounded number of times per frame, however long the line of paused or dead units is.

UpdateTransform first asks the parent to update, then returns early if the unit has kPaused or kDead set. Only after the age, position and timer work at the end does it set kUpdatedThisFrame. So a paused or dead unit never gets marked for the frame. Each descendant asks its parent first, and the check for the already-updated mark probably sits near the top of the function. In a line of stopped units, every child therefore climbs to the root again, and the root gets asked once for every unit below it.

My fix is to set kUpdatedThisFrame right after the parent call and before the paused/dead return, and to drop the assignment at the end. I could instead mark the flag inside the early-return branch and keep the one at the end. Marking once and earlier does the same job with a single place to maintain. Being marked early doesn't mean stopped units change: the return still skips the age, position and timer updates. I need to check that nothing between the parent call and the old end reads kUpdatedThisFrame expecting it to be unset. ClearFrameFlags still resets the flag each frame.

The test builds a line of 200 units for each of kPaused and kDead, links each to the previous one with SetParent, and runs two frames. In each frame it clears the flags and then updates every unit. A counting subclass records how often UpdateTransform is entered. Per frame that should be about twice, once from the owner and once from the child. The test also pins that the root's age and the tail's local position stay at zero, so stopped units still don't advance.